Several source files, this chart window test among them, don't match the formatting the project's formatter produces. Includes are out of order, and wrapped calls and braced lists break in places the formatter wouldn't choose. So running the formatter over the tree produces unrelated churn, and any formatting check probably complains. I want these files brought into line with the formatter's output: the test file, the chart process-point tables and the chart legend driver test. Nothing they do may change, so later edits produce clean, reviewable diffs.

In this test file, "report_test_support.h" sits after the three ui/chart headers instead of in alphabetical order among the quoted includes. The synthetic QMouseEvent move event wraps its constructor arguments early, leaving room on the first line. Two loops iterate over inline braced lists. The first holds the expected SVG text labels ("Saturation", "RA", "ADP 11.9 \u00B0C" and the rest). The second holds stroke colours ("#1a3e7a" through "#c2255c"). Both are packed by hand. The cause is simply that the layout differs from what the formatter emits.

The fix is to reformat rather than hand-tune. That means sorting the includes, re-wrapping the QMouseEvent call so it fills the first line, and letting the formatter lay out the braced lists. The formatter places the label list one element per line, and it re-bins the colour list so more colours fit before the break. I won't try to keep the old manual packing or reword anything. The goal is for the formatter to produce no further changes on these files, and any hand layout would just come back as churn. The string contents must stay exactly as they are. That includes the \u00B0 and \u00B3 escapes and the run of spaces in "Bypass factor 0.06   Contact factor 0.94", which is compared after simplified() but should still be left untouched.

Other files need the same treatment. The mixingPoints, coolingPoints and heatingPoints initializers now get one field per line in each ProcessPoint brace, with the detail(...) calls kept intact. The expectedNames vector in the DriverChart LegendAtStart test is re-columned. In every case the values and their order are unchanged, so the legend comparison still checks the same seventeen names in the same sequence.

The one edge case with any substance is the include reorder. Moving "report_test_support.h" ahead of the ui/chart headers only works if each header is self-contained. That's probably true, but the build will confirm it. No new test is needed. The existing tests should compile and pass unchanged, since they still assert the same label texts, stroke colours, read-out behaviour and legend names. A second formatter pass over these files should produce no changes.